The readyRead handler in TVersionChecker::send() is laid out differently from what the project's formatter settings produce. Lambdas passed to guard() inside connect() calls get indented wrongly. Reformat it so the source matches what the formatter outputs and automated format checks stop flagging it. Behaviour must not change.

In TVersionChecker::send() there is a readyRead lambda, wrapped in guard() and passed to connect(). Its body appends to m_body through AppendCapped with maxAnswerBytes as the cap. On overflow it sets m_tooLarge and aborts the reply. The logic is fine. The problem is layout: the body and closing braces sit at the shallow indent, and the formatter nests a lambda inside guard() inside connect() deeper. The same mismatch probably shows up in other files, such as the readyRead handler in TPlgNowPlaying::get. Those files also need reflowing, including splitting operators before "&&" and single-line case labels.

I will apply the formatter's output rather than hand-tune indentation. Hand edits would only drift again on the next formatting run. Nothing semantic moves: same condition, same abort, same finished connection. No test is needed beyond the existing build and a format check passing.